The test host always gives a plugin its note sequence in a buffer that is 64-bit aligned, so we never check how a plugin copes when a host passes a sequence that is 4 bytes off that alignment. Some hosts do this. Tests need a way to ask for such a host, so that note reading in the plugin (event times, sizes, bodies) is checked for correct timing and for no faults.

Right now `Lv2Instance` fills `notes_` with 4096 bytes and connects the notes port to `notes_.data()`. The forge writes into the whole vector, both in the constructor and after each `lilv_instance_run`, where it starts a fresh sequence. The allocator's pointer is aligned in practice, so the plugin never sees an odd address. I'll add a `misalignedNotes` field to `HostOffer` and grow the vector by 4 bytes. I'll keep a `notesStart_` offset of 4 or 0, and use `notes_.data() + notesStart_` both for the port connection and for the forge buffer. The forge size stays fixed at 4096, so room for notes is the same in both modes. I'm not using a separate unaligned allocation because one vector with an offset keeps ownership simple and leaves the aligned case unchanged.

The reset after each run has to use the same offset and size. Otherwise the second block would forge into the aligned start while the plugin reads from the offset. The plugin's note walk probably needs an alignment-tolerant read of event frames, which is what the `next_note_frame` helper in the plugin's run loop looks like it is for. A test should check that, with the offer set, notes still land on the right frames across several blocks, ideally under an alignment sanitizer.